The recording test rig always builds its controller with no title generator and no assistant inbox, so tests cannot exercise AI titling or the inbox end to end. Tests need a way to opt into the app's real assistant services while every other test keeps running without them.

RecordingRig builds the controller's deps from RigOptions, and today the title and assistant ports are never set. So the path where the controller asks for an AI title after a dictation, and then puts it over the generated title only (a title the user typed meanwhile stays), cannot run in a rig test. AppServices now exposes an assistants() accessor that holds the local model's titles and Claude's inbox. The rig can take both ports from services->assistants() instead of handing in separate fakes, so the tests drive the same wiring the app uses.

I'll add a RigOptions flag, assistants, defaulting to false, so existing tests keep their behaviour of no assistant ports at all. The ports must be set before deps is moved into the RecordingController. A test should pin down that with the flag on, a dictation gets its generated title replaced. It should also pin down that a title the user typed before the AI title arrives is kept. With the flag off, the fallback title should stay.